The benchmark driver shares only a bare running count with the viewer. While the viewer sleeps through a tick run, that count does not move until input ends the run, so the driver cannot count those ticks as they pass. The driver should see enough of the current run to count its ticks as they end.

Today MapPumpCounter opens the file named by QOV_COUNTER_FILE. It sizes the file and maps it as a single long long, and returns that pointer. The instrumented window system adds to it only in WaitForInput, once input arrives and run_.TickAt(arrival) is known. A run the viewer is sleeping through is invisible to the driver. I am widening the shared record to a SharedTickCount that also holds the run's start and tick length in nanoseconds, next to the counted total. The instrumented side publishes these when a run is shown and clears the start when input ends it.

Here the type has to flow through. ftruncate and mmap use sizeof(SharedTickCount), and the cast and return type follow. The pointer field in the header changes to match. If the file still has an old single-value size, ftruncate extends it, and the driver should probably read a zero start as "no run". A test should check the mapped size and the null return when the variable is unset.